The login test for a registered DTU checks only one wrong password, "654321". It does not show that a login whose packet ends partway through the password field is refused. Examples are a shorter password such as "12345", a single character, or no password at all. The test should prove that the password is compared as a whole, never by a prefix. Each such attempt should get the refusal reply, leave the DTU offline and log its own login event. This matters because a truncated login must never be treated as a correct one.

Right now WrongPasswordAndUnknownId calls dtu->login("ABC00001", "654321") once. It expects the 10-byte refusal reply of 0x01, the ID and a zero byte, and the offline status. At the end it compares the whole events.lines list against the -1 line for ABC00001 and the -2 line for the unregistered XYZ00001. None of this covers a packet that stops inside the password. A parser that compared only the bytes that are present, or that padded a short password, could accept such a packet as a match for "123456". That is the case I want to exclude.

I'll loop over "654321", "12345", "1" and an empty password. For each one I send the raw bytes myself: 0x01, the ID, then the password. I don't go through login(), which probably pads or fixes the length. Each pass must see the same refusal reply and csOffline. It must also log "Login ABC00001 <pwd> -1" with that exact password text, so the empty case gives a double space. Events may arrive asynchronously, so I wait until events.lines is non-empty and take the first line on each pass. I attach the password to the reply and status assertions so a failure shows which case broke. After the loop only the XYZ00001 -2 line should remain. The `reply` buffer for the unknown-ID check then needs its own declaration outside the loop.